The agent exports environment variables meant only to tune its own Qt: QT_LOGGING_RULES, QT_MAC_DISABLE_FOREGROUND_APPLICATION_TRANSFORM and QT_BEARER_POLL_TIMEOUT. Today they leak into every program it launches, package programs and installers alike. An installer can even pass them on to the next agent. Programs the agent starts should see the environment the agent itself was started with, not these private overrides.

Right now main calls qputenv for the SSL logging rule and the macOS foreground flag. It also sets QT_BEARER_POLL_TIMEOUT to 2147483647 when that variable is not already set, which stops the network poll. All of these go into the process environment, so every child inherits them. That includes launched task programs and update installers. An installer would then start the next agent carrying our values as if the user had set them. The bearer case matters most: the agent's own override would look like an outside setting on the next start.

Rather than stripping names at each launch site, I want one helper in programenvironment that sets a variable for this process and remembers what it was before. Launchers can then hand children the original state, and a variable that was unset stays unset for them. The bearer check must still read the real environment before the helper runs. QT_QPA_PLATFORM I keep as it is for now; whether it also belongs here still needs a look. Tests should cover two things. First, each of the three variables reaches a launched program only with its original value or not at all. Second, an installer writes to the path the variable held before the agent changed it.